When device-control settings are applied, the converted bus and device access rules, the trusted devices and the trusted wireless networks are each built into a local list first. Each list is then copied again into the product settings. Under memory pressure that second copy can fail after the conversion itself has succeeded. The failure raises an error and leaves the product with some lists updated and others not. Handing over a fully built list should never be the step that fails. Apply should succeed whenever conversion succeeds, with all of these lists taken over as converted.

In ApplySettings, TryConvertBusRules and TryConvertDeviceAccessRules fill a local cVector of rules. TryConvertTrustedDevices returns a vector of trusted devices, and TryConvertWirelessSettings returns a cDcWifiSettings whose m_networks holds the networks. Each of these results goes through AssignProductList, which calls member.assign(built) and passes the result to detail::CheckListResult along with a source location. That means every list is copied element by element a second time. When the heap runs out during that copy, CheckListResult reports it, even though the built list already exists in full and is thrown away right after.

I don't need a copy, because the local list is never used again. Moving it into product.m_rules, product.m_trustedDevices and product.m_wifi.m_networks should take over its storage without allocating. I should still check that cVector's move assignment really does that and cannot fail. For the wifi case I can move m_networks straight out of the returned temporary, so there is no named local left over. With that, AssignProductList has no callers in this file. BuildProductList still copies its own list and needs the check, so I will call detail::CheckListResult directly there and delete the helper. The location constants converter_file, device_rules_to_product_line, trusted_devices_to_product_line and wireless_to_product_line may become unused, and I need to check whether anything else refers to them.

Old contents of these members are now simply replaced, which is what a successful assign did before. The SetPolicyFlags calls that follow still see the same fields. A test should inject allocation failure after conversion and confirm that ApplySettings still completes. It should also check that the rules, trusted devices and networks in the product match the converted input exactly, including empty input lists.